Measuring plain Latin and Cyrillic report text is slower than it needs to be. For every character, the text layout's fast path asks the font face for the character's glyph, then separately for that glyph's advance. That is two cached-table lookups and two out-of-line calls per character, on the path that handles most report lines. I want each character's glyph and advance to come back together from one cached lookup. The answers must stay exactly what HarfBuzz gives: on first use and later, for characters the face lacks, for characters beyond the cache, and for glyphs reached only through shaping.

Today TFontFace keeps two lazy tables. m_glyphs maps a character to its glyph, with quint32(-1) meaning "not asked yet". m_advances maps a glyph to its advance. GlyphIndex and GlyphAdvance are both defined out of line. Each fills its table on first use and answers HarfBuzz directly for keys at or beyond the table's Size. The simple shaping path in ShapeLine calls GlyphIndex and then GlyphAdvance for every character, so the common case pays for two calls and two table reads.

One option is to move both accessors inline and leave the tables alone. That still means two lookups per character, and the second one depends on the result of the first. Instead I'll keep, per character, the glyph and its advance together in one quint64 entry, packed as advance << 32 | glyph. A new inline NominalGlyph returns both as a TNominalGlyph. GlyphIndex becomes a thin wrapper over it, and GlyphAdvance becomes inline over m_advances, which stays for glyphs that shaping reaches and no character maps to. The out-of-line nominalGlyph asks HarfBuzz for the glyph and then for its advance through the uncached glyphAdvance. It runs only once per character, so the extra cache step isn't worth it there.

Edge cases. The table needs a sentinel that no real entry can equal. ~quint64(0) works because glyph ids stay below 65,536, so the low half of a real entry is never all ones. The advance is stored as quint32 and read back as qint32, so a negative advance survives the round trip. A character the face lacks gets glyph 0 and the advance of glyph 0, which matches what GlyphAdvance(GlyphIndex(c)) gave before. Characters at or beyond m_nominal.Size, and glyphs at or beyond m_advances.Size, skip the cache and go straight to HarfBuzz, as they do now.

The simple path in the shaping code should switch to NominalGlyph. Existing GlyphIndex callers keep working. The test should include hb.h and compare against HarfBuzz directly. Using Arial and DejaVu Sans, it should check the kept glyph, GlyphIndex and the advance on two passes, covering a missing character and code points above the table. It should also check advances of Arabic contextual forms that come out of ShapeLine, and GlyphAdvance for an out-of-range glyph id.